Tables ruled only across, between their rows and with no rules down, come out of the command-line converter with neighbouring cells run together in plain text, HTML and RTF. This happens because their columns may stand only a padding apart. It is seen in prints such as Calc's and ReportLab's. Each cell should stay apart from the next, as in fully ruled tables. The price-list test should cover such sources too.

The spreadsheet converter already finds gutters in tables ruled across. It uses a band type, `InkBand`, and gutter logic that live privately in its own file. The flow-text path, which backs the plain text, HTML and RTF output, only has the rules the page draws. With no rules down and a column gap that may be no wider than a word gap and a half, cells such as "12" and the next price read as one phrase. I am moving the band type, now `VQInkBand`, and the typical-blank constant into the shared page-rules header behind `VQGutterRulesOfRowsRuledAcross`. Flow text then adds synthetic rules down the gutters and reuses the cell-parting it already does for fully ruled tables, with no second heuristic. A lone blank that is not a wide gap, between two words of one string, still counts as ink, so "1 250,75" is not split. Pages with fewer than two rules across are left alone.

The test adds Calc and ReportLab sources for a table ruled across only, each checked against all outputs. These pin down that every word comes out once, in order, and with cells apart.